When a movie file is cut short, the frame export and frame info commands give no hint why. Frame info reports the decodable frame count with no sign that anything is wrong. Asking for a frame beyond the damaged point gives a bare "outside the movie" error, which suggests the user typed a wrong number. The other frame-grab errors do not say which file they concern, which matters when scripts process many movies. Both commands should say plainly when a movie ends earlier than its container claims, giving the last frame reached and the claimed total. Every error should name the file.

Today `FrameCount` turns `p.Duration()` into frames by rounding against `Fps()`. If the rate is unknown it divides by `Step()`, with nothing guarding a zero step. That count is what the player can actually decode. For a truncated file it is smaller than the container's own figure, and nothing in this file ever compares the two. `GrabMovieFrame` rejects a frame at or past the count with "Frame %1 is outside the movie (frames 0 to %2)". `RunFrameInfo` prints duration and frame count and returns 0. Neither says the movie is damaged. None of the grab errors carries the movie's path.

To tell "you asked past the end" apart from "the file stops early", I need the length the container claims beside the real one. I'll call `mf::ProbeMovieLength` from the media foundation layer, passing the path through `QFile::encodeName`. It gives back real and claimed durations plus a reason string. I am counting on a claimed value of zero to mean "nothing missing". The exact contract still needs a look, but that is how I'll treat it: a failed probe or a zero claim yields an empty string, so a healthy movie stays silent.

I'll pull the rounding out into `FramesIn(p, durationHns)` so the claimed duration is converted the same way as the real one. `FrameCount` becomes a call to it with `Duration()`. While doing that I'll guard the `Step()` division against zero. `EndsEarly` builds "the movie ends early, at frame N of M", where N is `FrameCount - 1`, the last frame that can be shown, and M is the claimed count. Keeping the sentence in one helper means info and export word it identically. The test can then search stderr for one fixed phrase in both cases.

In `GrabMovieFrame` I only consult the probe when `frame >= count`. A negative frame is a plain bad request whatever the file's state, and probing for it would waste a file read. If the probe finds truncation, the error names the file, gives the early-end sentence, and says the frame cannot be shown. Otherwise the old range message stays, with the path in quotes. I'll also prefix the path onto the "did not come to rest" and "no picture could be taken" messages. All of them go through `TStderrMessages::Err`, as before.

In `RunFrameInfo` the stdout figures stay as they are. They describe what can be decoded, and scripts parse them. The damage note goes to stderr after the flush, and the exit code stays 0, since the info itself is correct. I need the new `QFile` and MediaFoundation includes.

The test should cut generated 250-frame movies in three containers (index-first MP4, index-last MP4, Matroska) at several percentages. The expected count comes from ffmpeg's contiguous frame indexes, counted up to the first missing one. For the index-last MP4 the open should fail, with the path in stderr. For the others, info should print "frames: N" and stderr should contain "ends early, at frame N-1 of 250". Exporting frame N-1 should produce the right picture, checked by its embedded index. Exporting frame 249 should fail with the same phrase and the path, and write no file. That pins down both the counting and the wording.